When I drag a small deed in the left tree over a node that will not take it, the node highlights and the cursor turns to "forbidden", but nothing says why. I want the status bar to explain the refusal, for example that the target is not a large deed, or that an exceptional large deed takes only exceptional small deeds. The message should clear once the drag ends or moves to a node that accepts it. Also, a large deed loaded with a made count but no record of its parts loses that count when a small deed is dropped on it. The drop should add to the recorded count.

Today a drag that is refused still highlights the target node and sets a ForbiddenCursor override. Escape cancels the drag and removes the override, and release over a refused node changes nothing. The cursor is the only feedback. A user who drags a normal-quality gloves deed onto an exceptional platemail large deed sees "no" but is not told the reason. Quality, material, amount, item name and an already filled part can each refuse the drop, so the reason matters.

The drop check already works out the refusal, so the cleanest path is to keep a reason string next to the accept/refuse decision and send it as a status tip from the view. A status-tip event probably carries it up to the main window's status bar on its own, so the view needs no direct link to the window. I would rather do that than draw text on the view or show a tooltip near the cursor, because a tooltip flickers during mouse moves. The tip must be cleared, as an empty string, whenever the view stops refusing. That means on release, on Escape, and when the drag moves over a node that accepts. Otherwise an old refusal stays in the status bar after the drag is over.

The second problem is about large deeds read from old files. Such a line can say "20/120" with no record of which parts are filled. The parts are built on demand when a drop or edit first touches the deed. After that the count is recomputed from the part flags, so the 20 already made is lost and the result reads as if only the dropped deed counted. The quillmar view now keeps the recorded count when parts are untouched, and a first ticked part stands for what was recorded. The drop should keep the recorded count too: the recorded made amount is the baseline and the fill adds the small deed's amount to it. That gives 40/120, not 20/120. I will check that the document's drop and fill paths both use this baseline rather than a pure recount.

In the test, I load three plain deeds through Load with field lists instead of a hand-built large deed with parts. The three are a normal large deed at "20/120", a complete normal gloves deed, and an exceptional large deed at "0/120". Leaving out the parts exercises the parts-built-on-demand path. The view gets resized to 300 by 600 so all three rows and their icons have room to be hit.

To watch the status bar without a main window, I install a small event filter on the view. It records every StatusTip event's tip text. The test then loops over the two refused targets: the Smithy trade node, with "Drop the small deed onto a large deed.", and the exceptional large deed, with "An exceptional large deed takes exceptional small deeds only." For each it checks the highlight, the forbidden cursor, the last tip, and an empty tip after release.

Dragging onto the normal large deed must show the arrow cursor with an empty last tip. Escape followed by release must leave the count at "20/120" with three deeds and the document unmodified. A real drop must end with "40/120", the large deed selected, and two deeds left, because the small one is used up.